Making a thumbnail of a plan document today starts a whole hidden main window. It opens the file through that window, sizes its plan panel, draws the rulers and takes the fixed plan picture. That is heavy and slow, and it ties thumbnails to the GUI window's state and error reporting. Thumbnails should be drawn straight from the document's contents, at the requested size. The size limits and error texts users see today should stay.

RunThumbnail already reads the document once with ReadDocumentFile to count objects against kMaxThumbnailObjects. Then it builds a THeadlessWindow and reopens the same file through TfmMain::OpenDocument. It sets the panel to ThumbnailPanelSide, draws rulers and asks FixedPlanPicture for the image. If opening fails it returns the window's collected Failure text, or a "cannot be read" text when that is empty; if the picture fails it returns NoPictureMessage. So the file is parsed twice, and a full window is built just to render pixels. The headless export and sheet export paths do the same, and the fuzz checks drive a live window too.

I'll open the plan once, with OpenPlanFile and the diameters from LoadBellDiameters. I'll check the object limit on its Records and render those records through a standalone TPlanPicture of side × side, taking its Fixed image. NoPictureMessage becomes a free function that takes a size, because there's no panel to ask anymore. TfmMain's ExportPlanAs passes pnlImg->size() to it. The early size check and the scaling to job.Size stay as they are. Since THeadlessWindow goes away, headless export, sheet export and the fuzz checks all move to the same opening path, and their includes change with them. Tests should confirm that a refused file still returns the opener's error text, and that an over-limit file is still refused before any drawing. They should also confirm that the thumbnail still comes out at job.Size when ThumbnailPanelSide differs from it.